The matcher's dense transition table costs far more memory than it needs. Every dense state stores a 32-bit cell for all 256 bytes, even though short texts usually use only a few distinct bytes. A given budget therefore covers few states, and most lookups fall back to the slower sparse walk. I want a much more compact table that keeps far more states dense within the same budget, with match results unchanged.

Right now `BuildAutomaton` gives each of the first `denseStates_` nodes a row of `RowSlot` (258) int32 cells in `rows_`. Each row holds the next state for every byte, then `best_` at `BestColumn`, plus one spare cell so a row can start at an odd offset; that odd offset marks a state where a text ends. A target without a row is stored as its complement. Most of those 256 columns hold identical data, because bytes that occur in no short text always lead back to the root. So I'll map each byte that occurs in a short text to its own class, put all other bytes in class 0, and size the row from `classCount_`. I'll also shrink the cells to `uint16_t`. For that to work, every row offset must fit in 16 bits, so the cell budget is capped at 0xFFFF. The value 0xFFFF, `IntoSparse`, can then never be a real offset and can mean "no row for the target". `best_` no longer fits in one cell, so it is split across two cells and rejoined by `DenseBest`. That matters because `NoText` may be negative.

`Next` has to change with this. A cell holding `IntoSparse` falls through to the trie's `Child` and the `fail_` chain, and the walk stops at the root rather than relying on the root always having a row. `rowSlot_` stays even, so the odd-offset marker still works. Tests should check that results match for texts that use many distinct bytes, for bytes that appear in no text, for transitions from dense states into sparse ones, and for both a small budget and one that hits the cap.